Every reload request from the web API or the control socket makes the service reread the schedule file on the spot. A burst of requests then means a burst of file reads and swaps. Requests that arrive close together should share one reload, and every caller should still get that reload's outcome.

Right now the web API's POST reload route calls m_door->reload() and gets a ReloadResult back at once. It replies 409 with the refusal's reason, or 200 with ok, the file and entriesAfter. ServiceControl::reload works the same way. Each request runs its own synchronous reload. To merge requests, the service has to hold on to callers until a queued reload runs. So the operations interface changes reload to take a std::function<void(const ReloadResult &)> callback, and the service calls it later. Callers that join a queued or running reload all get that one outcome. The interface comment also promises that reloads run at most a few times a second.

In this route, the HTTP reply is copied into the lambda so the answer can arrive after route returns, with the same 409/200 mapping as now. The fake operations, the control path and the existing tests all move to the callback form. The tests probably call runQueuedReload directly. A new test should pin down that a storm of requests is one reload whose outcome every caller gets. It should also check that a request arriving after a reload waits for the next one.